When a frame holds only small scattered regions, such as noise, and none of them reaches the size threshold, nothing should be keyed out. Every pixel should be kept as it is in the source. Today such frames still go through the full per-row run matching even though no region qualifies. They should be recognised early and passed through unchanged.

In pass two, trace_region_runs walks every provisional region. For a child region it flattens the parent link. For a root region it only traces the region's size against range_threshold when tracing is on. Then compose_row_runs handles each row. It compares the row's bits with the row above and rebuilds run_mask when they differ, so acceptance is worked out per run, row by row. When no root has a size of at least the threshold, that per-row work can only conclude "keep everything". Skipping it is cheaper, and it makes the noise-only case explicit.

I will record one fact in trace_region_runs: whether any root region passes. I reset it before the loop and OR in the check -up >= threshold for each root. The check must sit before the early continue that applies when tracing is off, or it would only be recorded while tracing. The check uses the opposite comparison to the below-threshold trace, so the two agree exactly at the boundary. Then compose_row_runs returns at once through keep_span on the whole row width when nothing is accepted. The return comes before the same-row comparison, so run_mask and run_mask_current are never touched. That is probably harmless because no row uses them in that frame, but whether anything else relies on run_mask_current still needs a look. Tests should cover a frame of only sub-threshold specks, which must come out identical to the source, and a frame with one region exactly at the threshold, which must still be keyed.